When the low speed FL is set equal to or above the high speed FH, the speed profile calculator shows only "XXX ms" for the acceleration and deceleration times. The user gets no hint of what is wrong. Meanwhile the ramp pulse counts and the ramp-down point still show as ordinary valid results, even though with speeds in the wrong order they are negative, rounded to 0, or too large for the register.

The ramp times should say in plain words that FL must be below FH. Every result that has no meaning with misordered speeds should show red. The FH and FL readouts themselves stay valid.

Today the ramp-rate calculation bails out when the speed difference d is not positive, or when RampClock is unusable. In that case it writes "XXX h" for the register caption and "XXX ms" for the real time. That covers FH equal to FL and FH below FL, but it reads like a generic failure. I want the time text to name the cause, but only when both the real FH and FL outputs are valid and the failure comes from d. A bad ramp clock, or an empty FH, should keep "XXX ms". So the existing case for an empty FH, which expects "XXX pps" and "XXX h", must stay as it is.

The pulse counts are the other problem. RealUpCnt and RealDwCnt are formatted as valid whatever their sign, and SetRDP is valid even when RDP falls outside the 24-bit range. I mark the counts invalid when they are negative or when FL is above FH. FH equal to FL gives zero ramps, and the existing expectations keep "0 pulse" valid there. SetRDP goes red whenever it does not fit between 0 and 0xFFFFFF. The message text belongs in one translatable function, so that the chart and the outputs share it.

Downstream code decides validity by checking whether the text starts with "X". That test has to accept `!valid` as well, or the worded message would slip through as valid. The chart can then show the same sentence instead of a list of internal names.

In the tests, the "FH equal to FL" case now expects "FL must be below FH" for RealUpSec and RealDwSec, and the "FH below FL" case expects it for RealDwSec. A new test sets FL to 2000 against FH 1000. It pins that RealUpCnt, RealDwCnt, SetRDP, RealUpSec and RealDwSec are all invalid, while RealFHpps and RealFLpps stay valid.